After an installation's first use, a table file that goes missing from the Data folder should be treated as lost, and the user should be offered the same choices as for a damaged table. Today the start-up check skips a missing table whenever a template of it is still in the Temp folder, so the loss passes unnoticed. The rescue dialog's text is also wrong for a missing file: it promises that "the damaged file is kept in the BackUp folder" or that Check Tables can rebuild it, though there is no file. And with no backup the start-up text begins "start" in lower case after a full stop.

In `rescueAll` I skip a table that `data` does not hold when first use is not done, which is right, because an unused installation may still keep its tables among its templates. But the condition also skips it when `templates.holds(def->name)`, even after first use. So a table deleted from Data while its template still sits in Temp is never examined. The user is never asked about it, and the loss goes unnoticed even though a backup might bring it back. Once first use is done, a missing table is lost whatever Temp holds. The condition should depend on `firstUseDone` alone, and the `templates` directory is then no longer needed here. I prefer this to keeping the template check and rebuilding from Temp, because an empty table made from a template would quietly stand in for the user's data.

When such a table reaches `examine`, it reports that there is no file, and `ask` puts up the usual dialog. The informative text in `ask` assumes a damaged file. At start it says the damaged file is kept in the BackUp folder. Later it says the file stays as it is and Check Tables can rebuild it from the records that can still be read. Neither holds when Data has no file. I work out `hasFile` from a `TableDirectory` on Data. At start I leave out the BackUp clause when there is no file. Later I offer only "go on without it: its window stays closed." This check runs when the dialog opens, so it reflects the disk as it is then. That matters for the in-session case, where the file can vanish while the program runs.

While I am in this text, I see that the start-up branch always says "start" in lower case. After "No backup holds a sound copy of it. " that begins a sentence in lower case. The later branch already switches between "Go" and "go", so I do the same with "Start" and "start". The existing test for a damaged table with no backup has to expect the capital.

Elsewhere, a window that meets a missing file probably has to raise the same kind of unusable-table error as a damaged one, so that it too offers the restore. A shared `tablefile::missing` helper, used by both `Table::open` and `examine`, keeps the wording in one place. Tests should pin down three things. Deleting a table after first use leads to exactly one question at the next start, with the file-less wording and the "Start" capital, and no table is made again from a template. The damaged, no-backup text is capitalised. A window that meets a deleted table offers restore and go-on, like one that meets a damaged table.